Startup is slow because of the report-view lists. Every list measures its column titles as soon as it is made, and again whenever its font changes. Its header also measures every title each time the list lays itself out. Most of these lists belong to windows the user has not opened yet, and each font size measured loads its own font files. A list that has not been seen should cost nothing for its titles. Once shown, every title must still fit its column, and the header must sit above the rows exactly as a plain list's header does.

Today `setUpReportView` attaches a `TitlesFit` object to the header. Its constructor calls `fit()` straight away, and its event filter calls `fit()` again on every `FontChange` or `StyleChange`. A window normally sets its list's font after making the list, so each list gets measured at least twice in the header font. That happens long before anyone sees the list. Separately, whenever the list lays itself out, the header measures every title to work out its own height. The lists of unseen windows lay out many times while the program starts, and all of this measuring pulls in font files for each size.

The cheapest fix is to measure nothing until the list is shown. In `TitlesFit` I drop the `fit()` call from the constructor and keep a `m_due` flag that starts true. A font or style change only sets the flag, unless the header is already visible, in which case it falls through and fits at once. On `Show`, if the flag is set, the filter fits and clears it. Fitting at each paint or on a timer would be wrong: showing is the one point where the width actually matters, and later font changes on a visible list still have to widen columns immediately.

The header's own height measurement is the other cost. To avoid it, a second filter, `HeaderWhenShown`, hides the header when the list is set up and watches the view for its first `Show`. Then it removes itself, shows the header and invokes `updateGeometries`, so the viewport is pushed down by the header's height. Without that call the viewport could keep its header-less geometry, and the first row would sit under the header or start too high. That risk is the main edge case. A header that is shown only once also means the filter must not run again after the first showing.

The tests have to follow this. The column-width test now sets a large font while the list is hidden and expects the given widths to be untouched: 35 for column 0 and 40 for column 1. After `show()` both titles must fit and the hidden column must stay hidden. Setting a still larger font on the visible list must widen the columns again. A new test puts a report view beside a plain `QTreeWidget` in a layout and shows both. It checks that the report view's header is visible and non-zero in height, and that its header height, viewport top, and first row's top and height match the plain list's. Other tests that check column widths, such as the builder's, must call `show()` before measuring.